The C++ sources in this console library and its tests are formatted inconsistently. Some trivial functions, such as the cursor getters, `beep` and `hasWindow`, sit on one line while others are expanded. A few statements run past the line width, while short lambdas are spread over several lines. Trailing comments are misaligned. This makes diffs and reviews noisy, because unrelated edits keep reflowing nearby code. I want every source and test file to follow one consistent, tool-enforced layout, with no change to behaviour, so future changes show only real edits.

Right now the console file mixes styles. `hasWindow`, `consoleOpen`, `hideCaretNow`, `whereX`, `whereY`, `cursorX`, `cursorY`, `screenChars`, `screenAttrs` and `beep` are one-liners with the body on the signature line, while the functions around them use full blocks. The `minTrackSize` assignment in `minMaxQuery` is one long line. The `createWindow` call in `openConsole` is wrapped by aligning its arguments under the open parenthesis, which leaves it ragged. The same mixture shows up elsewhere: the `le32`/`le16` helpers and the `playSound*` wrappers in the audio code, `mouseX`/`mouseY` in the platform header, `PrintTo` in the key tests, and trailing comments whose columns drift by a space or two.

The cause is hand formatting without a single rule. So I don't want to fix these cases one by one. I want to run the formatter over the whole tree with one style. Under that style, function bodies are never merged onto the signature line, even for inline header functions. Short lambdas may collapse onto one line; the `mean` lambda in the frequency test should become one line. Statements over the column limit are broken at the natural point. For the `createWindow` call, the break comes after the `=` so the arguments fit on one continuation line, instead of splitting the argument list. The alternative the code seems to invite is to keep one-liners for trivial getters. I'm rejecting it: a one-liner then grows into a block the moment someone adds a check, and that churn is exactly what I want to end.

One edge case needs care: the `writeLn` call in the small demo `main`. The caption is written as two adjacent literals, `"...Multim\xED"` followed by `"dia"`. The split is deliberate. Without it, the `d` of "dia" would be read as another hex digit of the `\xED` escape. When the formatter rewraps that call, it must keep the two literals separate, even if it moves them onto their own lines. I'll check that this stays true in the result. Comment realignment in the header and the tests only shifts whitespace before the `//`, so it is harmless. Wrapping the long `if` condition on the audio driver name in the Braille test does not change how the condition is evaluated.

Nothing beyond formatting should change. No identifiers, signatures or logic are touched, and every file the formatter reaches gets the same treatment, so the tree settles into one state. The formatter settings probably need to be recorded in the repository so later runs reproduce the same output. I still need to look at whether such a configuration already exists and which options it sets.

A new unit test can't pin down formatting. What matters is that the build still compiles cleanly and the existing console, key-table and sound tests pass unchanged. Their passing shows the reflow altered nothing semantic, including the Braille-mode tone check and the font-size defaults. The lasting guard is to run the formatter in check mode and require that it reports no differences, so the style can't drift again.